When a page with reflected graphs is exported as a layered PSD, the reflection in each graph's layer does not always land where the page render draws it. With turned graphs, or when the output size differs from the page size, the band can sit off by a row or more, or lose its first row. Stacking the layers should reproduce the rendered page for reflected graphs at any zoom, angle, border and opacity, just as it already does for plain graphs. Otherwise the layered file and its merged image disagree with what the user sees.

Today a graph's layer places its reflection with its own geometry. anchorPointOfRotation takes the turned corner of the graph's rectangle that is lowest in y, keeping the earlier corner number on ties, and expresses it relative to the mask frame. offsetOfGraph then shifts the mirrored graph so that corner meets that anchor. The existing tests pin these numbers down directly: the anchor y comes out as the mask height minus (turned y − 2 − mask origin y), and there is a fixed table of angles mapped to corner numbers. None of this is compared with what the page output actually draws.

That is the weak spot. The page render has its own idea of where the band starts: a gap below the graph, the mask image stretched over the band, the turn, and the scale from page to output. The layer code re-derives all of that by hand in page units. The fixed 2 in the anchor looks like a page-unit gap that probably does not scale with zoom, so at twice the size the band's first row ends up in the wrong place. Rounding of the turned corners is a likely second source of mismatch. Patching the corner arithmetic case by case would keep two descriptions of the same drawing that can drift apart again.

So I want graphLayer to draw the graph, its shadow and its reflection on the transparent page-sized image through the same path the page output uses, with only that one graph in it. Then the reflection is wherever the render puts it by construction, and the anchor and offset helpers have no remaining use. I will drop both from the header, along with the corner-numbering comment and their two tests. The graphLayer comment should say the layer is drawn as the page output draws it. Opacity still has to end up in the pixels, and graph layers still must not be clipped to the margin rectangle.

The cases that matter are the ones where the hand-built placement could go wrong. An upright graph and a 30° turn at zoom 1. A page of 200 shown at 100, with an odd frame (61, 101, 79, 83) so half-pixel edges appear. A page of 100 shown at 200, both upright and turned −50° with a non-square frame. A relative stroke width of 6 page pixels, because the border widens what is mirrored. Opacity 0.5, because the layer carries opacity in its pixels, and the stacked result has to match the render that applies it once.

The new layers test writes its own vertical fade as reflectionMask.png into the resource directory so the band has a known gradient. It sets reflection alpha to 1 and builds each page over a blue background. It asks for exactly two layers, the background and the graph, and compares the stacked layers with outputImageWithSize, allowing a difference of at most 2 per channel. That covers the band from its first row to its last.

On the export side, the PSD test fixture needs an empty blue page as a separate helper, and the sample page should be built on top of it. The new end-to-end test puts an upright and a turned reflected square on that page. It saves at scales 1 and 2 and checks that both the merged image and the psd-tools composite of the layers match the render. That catches any disagreement between the written layers and the merged image that the in-memory stacking might miss.